The timeline code keeps its own private recipe for the "no to-date" placeholder: year 0, with no modifier, time or dual year. If the project's general notion of an empty date changes, the two can drift apart. Timeline events should use the single shared definition of an empty date.

Today `TimelineDates` copies `range.dates.first` into `event.from`. It copies `range.dates.second` into `event.to` only when the range type is `DateRangeFromTo` or `DateRangeBetween` and that second date has a non-zero year. Otherwise it calls a file-local `NoToDate()`. That helper value-initialises a `DateValue` and sets `modifier`, `minute`, `hour` and `alternateYear` to `DateFieldNone`. This is a second, private definition of "empty date", and nothing ties it to the rest of the project. I will drop it and call the shared `EmptyDateValue()` instead. Before I do, I need to check that `EmptyDateValue()` yields the same value: year 0 with those four fields set to `DateFieldNone`. Otherwise code that reads `event.to` would behave differently.

The conditions that choose between the real second date and the empty one stay as they are. A test should cover four cases. A from-only range should get the empty to-date. A `DateRangeBetween` or `DateRangeFromTo` range whose second year is 0 should also get the empty to-date. A from–to range with a real second year should keep that date. A range with a text date or no first year should still return false.